Today a tone can only be played synchronously: the call blocks the caller until the tone has ended or been stopped. Callers that want a beep without stalling their own thread, for instance a UI, have no way to get one. I want a tone request that returns immediately and still sounds in full. If a newer request arrives before the earlier one has begun, the newer one should replace it. Stop should end these tones as well. Without a device, the request should stay silent and quick.

At present AlsaSound plays waves on its own thread_, which waits on changed_ under mutex_. Tone runs in the calling thread, so the caller blocks for the whole duration. The TonePlayer interface only offers the blocking Tone, so every implementation, including the test FakeSpeaker, has to gain the new async entry point. I'll mirror the existing wave worker. I'll add a second thread whose loop waits on the same mutex_ and changed_ for quit_ or a pending tone, then calls the existing Tone outside the lock. The request is a single pending slot of Hz, ms and a flag rather than a queue. That gives the wanted "latest not-yet-started tone wins" behaviour, and it means a caller spamming requests can't pile up a backlog.

Stop must clear the pending flag as well as bump toneGeneration_, so a queued tone doesn't sound after a stop. The destructor has to join the new thread once quit_ is set. Without a device, Tone already returns fast and warns once, so the async call inherits that. Tests should check that the call returns quickly, that the full sample count still reaches a file device, and that the no-device case still reports exactly one warning.